Asking for a writable file identity by name currently opens whatever sits at that name for writing, including a FIFO or a device node. Opening those for writing can have side effects. Only regular files should ever be opened, and anything else should be refused with an error.

Today WritableFileIn resolves the name to one path component. It calls openat with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, runs fstat on the descriptor, closes it and returns the device and inode as a FileId. O_NOFOLLOW stops symlinks, and O_NONBLOCK keeps a FIFO from hanging, but the open itself still happens on FIFOs and devices. For some device nodes the open alone can do something. Checking the type after the open comes too late, so I have to look first. I use fstatat with AT_SYMLINK_NOFOLLOW and return EINVAL unless the entry is a regular file. A missing name still gives the errno from fstatat.

Between the lookup and the open, the entry could be swapped for something else. So after the fstat on the descriptor I check S_ISREG again and compare st_ino and st_dev with the earlier stat. On any mismatch I return EINVAL. That doesn't undo an open that already happened in that window, but it does keep a swapped object from being reported as the file. Tests should cover a FIFO and a non-regular entry getting EINVAL, a regular file still giving the same id, and a missing name still failing with its errno.